Choosing "Load" on an ini file that belongs to some other program, such as a desktop entry, is not clearly refused. Such a file should be turned down: the page fields and connection port must stay as they were, and the user should see one error that names the file.

The shell test already checks that an existing settings file missing some values still loads what it can, for example the port in the connect dialog. Nothing checks a file that has none of our sections at all. Such a file is probably handled as just another damaged file: the load may overwrite fields or blank them, and it likely gives no message. The fix belongs in the load path. Before anything is applied, it should check whether at least one known section exists. If none does, it reports an error that includes the path and returns. Checking key by key would not work, because a partial file must still load what it can.

In the test I write a foreign ini with only a "Desktop Entry" section, set etO on the Common page to "1234", and click mnuLoad. The test then pins that etO still reads "1234", that the port is still "/dev/ttyACM0", and that view.errors holds exactly one entry containing "foreign.ini". The count of one also assumes the earlier loads in the same test raised no errors, which is worth confirming.